Several checks of how playback moves through the recording list run only through the player window: stopping at the end of the list, Next on the last entry, repeating with cycle off, and a damaged recording that stops where it broke. They drive the whole dialog, so they are slow and fragile, and they repeat the session tests. Those checks belong with the playback session. One case is not covered at all: a recording reached with Next after stopping the previous one must still move on by itself when it ends.

Today the session tests already cover cycle on, cycle off and the damaged recording, but only loosely. The cycle-on test checks that the list stops at its last entry without wrapping, and that Next returns false there. It does not check that the stopped recording is rewound to its first frame, or that Next on the last entry actually stops a running engine while keeping currentIndex. The damaged-recording test checks that the recording is never restarted, but not that the picture stays near where it broke. These stronger assertions live only in PlayerWindowTest, which reaches them through OnImport, OnCycle, PlayRow and the status text.

I'm moving those assertions into PlaybackSessionTest, close to the logic, and deleting the duplicate window tests. With the regex status check gone, the QRegularExpression include in the window test file is no longer needed. The exact "is damaged after" status wording then loses its only check. That probably needs a look, so the window is still tested on naming a broken recording. At session level I'll restart the last entry with playOrPause(-1), assert that it is Running, then call play(Step::Next). I expect false, a Stopped engine and currentIndex still 1. For the damaged recording I'll assert that position() is above 9.0.

The new case guards a subtle edge. play(Step::Next) stops the recording that is playing before it opens the next one. If that stop is remembered as a user stop, the next recording would not advance at its own end. The test lists three clips, plays entry 0 and attaches a trackLoaded spy. It then steps with Next and waits up to kClipSeconds plus 8 seconds for two loads. It requires that the rows loaded are exactly 1 then 2.